Forming the tensor product for each result component always goes through the spectrum store's units and scratch unit 58, holding only two doubled-grid arrays at a time. This happens even when the store already holds all four spectra in memory, so time goes into copying and re-reading. When the spectra are held, P should be formed directly from them, with results identical to the last bit.

Right now form_tensor_product builds P in two stages with form_term. It reads the kernel unit into `p` and the source unit into `work`, calls multiply_by_conjugate and, for the identity term, add_scaled_conjugate. The partial sum passes through unit 58. That path is fine when only two arrays fit in memory. But a store that holds its arrays can hand out the K_a, S_x, K_b and S_y grids directly, through something like `held(unit)`. With all four at hand, one sweep can write P with no store reads or scratch writes. I'll keep the old path as the fallback whenever any of the four is not held.

The hard constraint is bitwise equality with the two-stage path. Each term has to be computed in the same order and grouping that multiply_by_conjugate and add_scaled_conjugate use. The two terms must also be summed the same way the scratch path sums them, which I still need to check. A zero identity factor adds exactly 0, so one loop covers both IdentityTerm cases and the no-identity case. I'll pull the 0.25/NTOT factor into a shared helper so both paths use the same value, and make the arrays __restrict so the loop can vectorize. The header comment also needs updating. A test should run both store modes with each identity choice and compare P bit for bit.